Today zqjson takes exactly one object or array per input, and only that. A JSON Lines file, a stream of concatenated documents, or a bare value such as 42 or "s" cannot be handled. In lenient mode, stray bytes before the document and any text after it are quietly ignored. The tool also refuses to run without a command, and xml refuses to run without --dialect.

I want it to read every document of every input, in order, and to accept any JSON value as a document. A bare invocation should reformat. xml should default to jsonx and fold several documents into one XML document. Errors should name which document failed, while the documents before it are still written.

Right now the tool reads each input whole and hands it to a single-document parse. In lenient mode that parse skips leading junk to find the first object or array and ignores whatever follows, so "\x01 {...} garbage" validates cleanly and "42" is rejected as an unexpected character. The command word is mandatory: an empty argument list gives "missing command" and an unknown first word gives "unknown command". xml without --dialect is a usage error. The "every input is one object or array" assumption runs through the help text, the error wording and the hostile-file test, which compares the tool with the library's text entry points.

The need is stream handling. Line-delimited logs and concatenated outputs are common, and the current lenient trailing-text rule actively hides the second document. Treating trailing text as silently ignorable is the wrong default once multiple documents are legal. After a document, what follows on its line must be whitespace or comments, another document must start on a later line, and anything else becomes "text after the document". That is why "tail" turns into "// tail" in the reformat case, and why "[1] garbage" is now rejected at column 5. Leading junk is no longer skipped either, so "\x01 [1]" fails at line 1, column 1.

I would base the tool on the library's reader that calls back per document, read_each, rather than splitting the text myself. That way the tool and the library agree on boundaries, on BOM handling (the .jsonl case starts with one) and on comments. The hostile-file test then derives its expectation the same way: it feeds the file through read_each and renders each document with dump, dump compact, or xml_document. That replaces the old per-folder accepted/rejected flag, whose verdicts describe the library's text entry points, not the tool. Because documents are written as they are read, a failure in document 3 still leaves documents 1 and 2 on standard output. The rejected branch therefore no longer insists on empty output, and a compact stream case pins that down. Errors gain a "document N, " prefix when N is past the first, and empty or comment-only input says "no document". is_where_and_why has to accept both forms.

Defaulting the command has an ambiguity: a first argument may be a file. A file literally named "validate" must still be reachable, so the test creates one and runs "./validate" from its folder, expecting it to be reformatted. The tool also needs to fall back to reformat for "-", for an option first, and for a path. get reports a missing pointer per document and keeps going, exiting 1. For xml, several documents become one XML document under the root, with each wrapped in a document element that carries its input and number. The input name is escaped, so "<stdin>" appears as "&lt;stdin>". The hostile test skips exact comparison when the xml expectation covers several documents, and the xmllint test skips inputs the tool now refuses.

Reading changes too. With streaming, the sparse 10 GiB file no longer has to fit in memory. It is read until the parse faults, at line 1, column 2 on a NUL byte, with status 1 instead of the old memory error. So the first-read size cap and stat-based sizing go, and the memory test splits into its two cases.

The tests to update are these: the help first lines ("[COMMAND]", "[--dialect ...]"); the dropped usage errors for "", "format" and bare "xml"; and the new EveryDocumentOfEveryInput cases. Compacting two files into one stream should itself pass validate --strict, which shows that the output round-trips as JSON Lines.